Reading an escaped character in the streamed node definitions costs more than it should. Every escape builds and returns a fresh one-character string that is then copied into the candidate buffer, often the parser's own buffer. In escape-heavy input this churn adds up. Escapes should be read straight into the target string, with unchanged results for parsers that override the reading steps.

Today _FetchEscaped returns a new rtl::UnicodeString from parser->SlurpCharacters(1), and TryAccept assigns it to szCandidate. That is a temporary on every escape plus an assignment into a buffer that already exists. I want the caller's string passed in as an out-parameter so the character lands there directly. The empty case becomes szInto.clear(). TryAccept still calls _BufferChanged when szCandidate is the parser's _szBuffer, and the escape handler keeps working as before.

Passing the buffer in is not enough on its own, because SlurpCharacters still returns by value. For the base parser I can do what its SlurpCharacters(1) does: call _Next(szInto, true) and bump _nCharCount on success. I think that is equivalent, but I need to check SlurpCharacters to be sure. A subclass may override SlurpCharacters, so I cannot bypass it blindly. I gate the direct path on a typeid check that compares the object against TORVIStreamParser. Because an object's class never changes, I cache the answer in a mutable int8 that starts at -1, so the typeid cost is paid once. Tests should check that escaped characters, the character count, and the end-of-input case (empty result) are unchanged. They should also check that a subclass overriding SlurpCharacters still has its override called for escapes.